Three test helpers that serve a D-Bus object on a bus all carry the same hand-written plumbing: the accessibility bus, the notification service and the tray's notifier watcher. Each opens a uniquely named private connection, registers its object, moves it to a worker thread, claims its service names, and tears all of that down again in a careful order. The copies are starting to differ in their error messages and comments. The order matters for correctness, so it should live in one place that new helpers of this kind can reuse.

Right now AccessibilityBus opens its own connection to the session bus, using a name built from a static atomic serial. It registers AccessibilityBusObject as a virtual object at kBusPath, moves the object into thread_, starts the thread and then claims org.a11y.Bus. Its destructor unregisters the path, pulls the object back to the calling thread with a blocking queued invoke, stops the thread, destroys the object and disconnects. NotificationService and NotifierWatcher repeat this sequence almost word for word. The watcher also carries a comment explaining why the object has to be registered before it moves and moved back before it dies, and that knowledge should not be kept in three places.

I'm moving all of it into a ServedBusObject member. It is built from the bus address and a connection-name prefix. It offers serve(object, path, export flags, names), along with isUp(), why() and connection(), and each helper's destructor becomes the default. For AccessibilityBus I pass empty export flags, because the object is a QDBusVirtualObject. I still check bus_.isUp() before serving, since the object needs bus_.address(). In the other two headers served_ is declared after state_, because their objects hold a reference to state_ and have to be destroyed first. In AccessibilityBus, served_ comes after bus_, so it is torn down before the private bus. The error text now comes from served_.why(), so the old per-class messages go away.

Tests should pin down a few things. org.a11y.Bus still answers with the bus address. Names are still owned in the same order, host first and then the watcher. Notification signals still go out on the served connection. Several instances can be created and destroyed one after another without a connection-name clash, a hang, or a crash when the object is destroyed.